Deleting an operator command should behave like any other change that the panel must receive. Today the scenarios layer has its own delete that never marks the panel and duplicates the tree menu's delete. Only the menu's delete should remain, and it must mark the panel.

Right now `DeleteScenario` removes the РЕАКЦИЯ rows and then the СИТУАЦИЯ row in one transaction, and its header comment says it does not mark the panel. The tree's menu deletes a command through `library::DeleteSituation`. Keeping two deletes risks one being used that leaves ПРИБОР.ЗАПИСЬ at 0 after a command is gone, so the panel would never receive the change. I am dropping `DeleteScenario` and leaving a note in the header pointing to `library::DeleteSituation`. Its callers probably come down to the scenario test, but that still needs a check. `ReplaceReactions` stays as it is and still does not mark, because a copy marks nothing.

The small-configuration test loses its delete block, and its header comment drops "the delete". The menu test takes over the coverage. Command 1 copies reactions through `bCopy`, and with ЗАПИСЬ reset to 0 beforehand, it must stay 0. The new command is then deleted from the menu after a yes answer. That should leave no СИТУАЦИЯ or РЕАКЦИЯ rows for its code and set ЗАПИСЬ to 1.